Case-folded text comparison is written twice: the platform text helpers have one, and the table's row comparison keeps its own copy with a private fold table. The layout key also folds letters by hand. One definition is wanted, so the orderings cannot drift apart, without slowing the sort.

Today platform's CompareFolded is only declared in its header and defined out of line. RowCompare has a second CompareFolded built on a 256-entry kFold table, and Prefix reuses that table. LayoutKey folds 'A'–'Z' itself with c + 32. I could point RowCompare at the existing out-of-line function. But the sort calls comparison 1 for every pair, and the local copy could be inlined there. A call into another translation unit would probably lose that. So I am moving the definition into the header as inline, and RowCompare.h takes it with a using declaration. Then kFold can go, and Prefix and LayoutKey can call platform::FoldAscii. FoldAscii has to be usable from the header, and it has to fold exactly 'A'–'Z' as kFold did. Both of those still need a look.

Edge cases follow from the comparison itself. Bytes at 128 and above compare as unsigned and are not folded. A shorter text that starts the other sorts first, and equal texts give 0. Characters such as '_', which sit between 'Z' and 'a', move relative to letters once folding is applied. Tests should pin down these cases, including a mixed-case tie returning 0. They should also check that the folded Prefix value orders texts the same way as CompareFolded over the first eight bytes, so the sort's shortcut stays consistent. The LayoutKey hash must not change for existing names.